Ctrl-C during a download does not always reach the server. When blocks arrive slowly, the fallback ends the transfer silently before the next data can be refused, so the server never gets the cancel ERROR and is left waiting on its own time-out. Stopping should reliably tell the server while data is still flowing, yet still end promptly when the server has stalled.

Today Stop() marks the transfer as stopping, and Service() calls Configure with no data once kStopGraceS (0.5 s) has passed since stopAsked_. That is the only way out if no data comes to refuse. But the server only learns of the stop from the refusal of the next data handed to CheckPacket, and that refusal can be up to a half window away. With a server pacing one DATA8 every 10 ms, it can come more than half a second after the stop. The timer then ends the transfer first, and the server hears nothing. Raising the grace period would slow down the stalled case, such as a frozen server or a passive member between passes. So I measure the grace from the later of stopAsked_ and lastProgress_. While blocks keep arriving, the transfer keeps waiting for the refusal. A new kStopLimitS of 5 s caps the total wait, in case the window trickles in. The header comment has to say this, and also that ending through Configure tells the server nothing.

Tests should pin down two things. First, a scripted server that paces its DATA8s gets the ERROR "User cancelled download" from every interrupted client, and each client exits 130. Second, a frozen server still lets an interrupted client exit 130, and a client left alone times out.